Several comments in the write-queue tests run to two or three lines where one or two would do. They repeat what the test names already say, or add side detail, such as the held bytes needing a millisecond at a fast rate. The tests themselves are fine. I want these comments cut down to the point each one makes, so a reader can scan the suite quickly. Tests in neighbouring suites are getting the same tightening, so this file should match.

The comments in WriteQueueTest explain things the code or the test name already carries. One is over LooksWhileNothingChanges, which counts how often the writer looks at the port while nothing changes. Another is over OutputHeldInTheDriverIsWaitedForNotPolled, about a driver that takes bytes but holds them. A third is the note on the 115200 section that builds a second WriteQueue with its own wake-up. The last is the note before the ENXIO reconnect in APurgeOrAFailedDeviceShowsItsMark. Each is accurate but wordier than it needs to be. I keep the point of each and drop the side remarks.

It matters what gets dropped. In the fast-rate note, the claim that held bytes need a millisecond adds nothing the assertions below depend on, so I leave it out. The part that counts stays: a driver sending none of its bytes is looked at less and less often, and the queue makes its own wake-up. For the reconnect note, "may mark the device again" says what the test checks, with less wording than "show the device gone". The XOFF and slow-adapter examples stay short in the held-output comment because they tell a reader why a driver would hold bytes at all.

Only comments change here. No test body, expectation, constructor argument or timing moves, so the suite should behave exactly as before. There is nothing new to pin down beyond the tests still building and passing unchanged. The other suites getting the same treatment need their own edits. Where they also inline a small helper, that is their concern, not this file's.